An RTF file with tables nested inside table cells can be accepted by the reader and still take Qt far longer to lay out than the largest plain file the reader accepts. The viewer then freezes well beyond the few seconds the reader's limits are meant to guarantee. The work estimate should treat such files like any other: either show them within roughly the same layout time as the biggest accepted plain document, or refuse them as too large for the work limit. This should hold at every nesting depth and for narrow and wide tables alike.

The layout estimate handles tables in LayoutEstimate::Table. It lays out the cells' text once at the cell width. It then multiplies the cells' own work by LayoutCosts::TableText, because Qt lays that text out several times, and adds LayoutCosts::Cell per grid cell. A table nested in a cell is counted in full at its own level, and nestedWork_ carries that amount upward. The outer table subtracts it from "own" so that it is not multiplied again. The current comment says a nested table's text is laid out "no more often than the rest". That is the wrong assumption. Qt lays a nested table out anew each time it lays out the cell containing it, so each level of nesting multiplies all of the inner table's work: its text, its cells and any tables inside it. The factor is about 2.2 per level. With several levels, the real cost grows geometrically while the estimate grows only linearly, and files that should be refused get through.

The fix belongs in the estimate. At each table level I add nestedWork_ times an extra factor, with the constant NestedTablePercent set to 250. I round the measured 2.2 up to 2.5 so the estimate errs toward refusing. I keep it in percent so the arithmetic stays in integers, like the other costs. Because nestedWork_ is then propagated as the total work including that factor, the multiplication compounds naturally with depth.

There is one trap. The first lookup of a glyph's advance, and the loading of a font Face, happen once no matter how often Qt lays out the text. If that work sits in a deeply nested cell, multiplying it by TableText and by 2.5 per level would overcharge. It could then refuse reasonable files that merely introduce a new font deep in a table. So I track it separately in onceWork_. Face::Advance takes a second counter, FaceOf adds LayoutCosts::Face to it, and Table subtracts the once-work accrued inside the table from "own" before multiplying.

Beyond this file, the RTF reader's existing cap on nesting also matters. Past eight levels, deeper tables become text, so the growth stops there. The estimate needs no special case for that, but the test should reach past it.

The test has to pin the real property: accepted nested tables lay out no slower than accepted plain text. I generate nested tables of a given depth and width across the same 4000 twips. The innermost first cell holds n paragraphs. A binary search over n, up to 2^15, finds the most paragraphs the reader still shows as Rich, or -1 when even none is accepted. In that case the outcome must be TooLarge with RtfLimit::Work, not some other refusal. Otherwise I time Qt's layout at RtfLayoutWidth with a fixed 10-pixel Liberation Sans font. I compare it against the largest accepted plain file, timed once per run in a static, so a busy machine slows both alike. Taking the lesser of two tries cuts the noise further. The tolerance is 1.5 times the plain time plus 0.05 s, which allows for Qt's timing jitter without letting a geometric blow-up slip through.

The data rows cover depths 2 through 8, which is inside the reader's limit, and 10 and 12, which is beyond it. Widths 1, 8 and 64 cover both the text-dominated and the cell-dominated cases. The existing layoutStaysWithinBounds test should keep passing, since the height estimate is untouched.